The track command reports "the video ended early" for some videos that are actually complete. This happens when the container gives only a duration and no frame count, such as an MKV recorded at a variable frame rate. In that case the number of frames expected is guessed from the duration times the average rate, and the guess is too high for any video with dropped frames, so every such file gets called cut. Complete variable-rate videos should track without error. A video that really is truncated should still be caught, and the message should say how far the frames got compared with where the video should end.

Right now runTrack compares framesBefore + records with probe.expectedFrames. It reports ExitVideoEndedEarly when the decoded count plus a slack of max(2, expected/100) still falls short. The trouble is where expectedFrames comes from. VideoProbe::describe fills it from nb_frames when the container gives one, and otherwise from the duration times framesPerSecond. That average-rate guess overstates a variable-rate stream, so a whole VFR MKV looks truncated. Simply dropping the duration-based check would stop a genuinely truncated MKV from being caught, and that case matters too.

I'd keep the two sources apart. The probe should record whether the count was the container's own, in a new frameCountAnnounced field, and also the stream's startSeconds and endSeconds on the frames' clock. It should prefer the stream's duration and start_time and fall back to the format's. When the count is announced, the old frame-count comparison and message stay. When only a duration is known, I compare the time of the last decoded frame with endSeconds. The slack is the larger of four frame periods or 1% of the span. That slack matters because a frame's time is its packet's decoding time, which can come a few frames before the display time. If endSeconds, the rate or the last time is unknown, I report nothing rather than guess. I'll put this decision in a helper, cutShort, which returns the explanation or an empty string. The caller then only wraps it with the records count, the last frame and the output path. The caller passes last.seconds only when ok, and -1 otherwise.

expectedFrames stays an estimate for other uses. warnAboutVideo still compares it with o.average, so that warning is unchanged. Whether other users of expectedFrames are affected by the VFR overestimate still needs a look.

The tests should cover both directions. A VFR x264 MKV, which has a duration but no frame count, must finish with exit 0. An MKV truncated to half its size must exit with the early-end code, and its message must contain "but the frames decoded from it stop at". That shows the duration path is the one that caught it.